The media endpoint can be held up by clients that open connections and then never send a complete request with a valid token. Some say nothing at all; others send the start of a head and stall. These connections sit waiting without limit and crowd out real range requests, which then wait or are never answered. The endpoint should keep serving token-bearing requests promptly while many such connections are open. A connection with no head should be closed after a short time. When too many are waiting, the oldest should give way to new ones. Refused requests should still get their plain 404 and be closed.

The endpoint is already tested with many concurrent range requests; the existing concurrency test expects 80 good answers. What nothing pins down is what happens to a connection that never delivers a head. The serving path probably waits on each accepted socket until a full head arrives. If so, enough silent or half-written connections would tie up whatever serves requests, and a real request behind them would stall. I still need to confirm in the server how accepted sockets are parked and read before I rely on that reading.

The behaviour I want has three parts. First, a connection gets two seconds to deliver its head and is closed after that. Second, only a bounded number of connections may wait for a head at once, and the bound is 256. When one more arrives, the oldest waiting connection is closed instead of the newcomer being turned away. Third, a head that lacks the token still ends its connection with the same 404 text and "Connection: close", even though HTTP/1.1 would keep it open by default.

I favour evicting the oldest over refusing new arrivals. A flood that fills the table first would otherwise lock out every later real client for the full timeout. A timeout alone is not enough either, since two seconds is a long stall when hundreds of sockets arrive together. Handing each waiting socket its own blocking reader would scale the cost with the flood. Keeping them in one bounded, ordered set that a poller watches keeps a real request's cost independent of the idle ones.

The first test opens 200 connections. Half stay silent, and half send "GET /" and stop, which covers both the empty case and the unfinished head. It then times five real requests of bytes 0 to 9. Each must get "206 Partial Content" with the right ten bytes, and the median must be under 100 ms. I sort the timings and print the median and slowest. That is why algorithm and cstdio come in, with chrono for the clocks.

The same test checks that a 404 still closes its socket with exactly the expected bytes. It then checks that every idle socket is closed by the peer within eight seconds of the moment they were all held. Overall at least 1900 ms must have passed, so connections are not dropped before their two seconds are up. To detect the close I poll until a deadline and treat a recv of zero or less as closed, skipping whatever the server sends first, since it may write an answer before closing.

The second test opens 266 connections, ten more than may wait. It expects the very first one to be closed within 1500 ms, well before its own two seconds would end, so the close must come from eviction and not from the timeout. A real range request right after must still get its 206. The exact cap and the two-second figure have to match what the server enforces, so I will make sure both live in one place there. Stop must also still end any connections parked in the waiting set, which the existing stop test should cover.